When a run fails on a bad input record, the outcome gives the line but not which field within that record is at fault, so users have to hunt for it. The outcome should also name the field. Tests also need a way to act between the beam solve and the internal-force sampling, which re-reads the same input bytes.

RunOutcome today carries a fault kind, a reason string and a line number, where line is 0 when none applies. For a record with several fields, that leaves the user guessing which value is wrong. I will add a field number alongside line, using the same convention: 0 when the reason names no field. The parser paths that set line probably need to set field as well, and those still need checking.

The run reads the input and solves the beam, then samples internal forces from those same bytes in a second pass. There is currently no way for a test to get in between the two passes, for example to change the input and confirm the second pass reports a precise fault. I will add an optional callback to RunOptions, next to progress and cancel, and call it once after the solve. A test should pin down that it runs exactly once, that field matches the offending column, and that field stays 0 on success.